When a run is killed in the middle of a cross-file-system move, what it leaves behind is only partly tidied. Today the next run guesses, by name pattern and age, which temporaries are stale, and only in folders it happens to enter. A copy already placed whose source was never removed goes unnoticed. Each run should keep an exact account of its unfinished steps, so that a later run knows precisely what a killed run left and can finish or undo it.

Right now the constructor of `TargetFolder` records a coarse realtime start time. The first time `Enter` reaches a folder, identified by device and inode in the `cleaned` set, it calls `RemoveStaleTemporaries`. That call deletes regular files matching the temporary name pattern that have not been touched since the start time. This is a guess. It cannot tell a killed run's temporary from that of another run still alive, and it only reaches folders this run enters. It also knows nothing of the second half-done state, where the copy is in place but the source is still there. I am dropping the timestamp, the set and `RemoveStaleTemporaries`, along with the `<time.h>`, `<set>` and `<ctime>` includes.

In their place, `State` gets a journal in the root folder, made lazily the first time a move needs it. `MoveHere` passes it to `MoveAt`, which gains a defaulted `RunJournal*` and hands it on through `MoveByLink` and `MoveAcrossFileSystems` to `CrossCopy::Make` and `RemoveSource`. The journal file is created under a separate prefix, locked with `flock`, and only then renamed with `RENAME_NOREPLACE`. That way another run never finds it unlocked, and a lock held means the run is alive. Each record is written in one write with NUL-ended fields, so a kill leaves only whole records. The "T" record covers a temporary and the "P" record covers a placement. Folder paths come from `/proc/self/fd`. If that path lookup fails, the record is skipped. If the journal cannot be made, moves still proceed without one. The journal is unlinked on destruction. The code that reads a dead run's journal and acts on it still needs a look. Tests should check three things: the journal exists during a copy, it is gone after a clean run, and a killed run's temporary or half-placed copy is handled by the next run, while a live run's is left alone.